While a search runs, the progress display feels sluggish. A new progress report that arrives just after a poll sits unseen for almost a full progress interval before it appears. Progress should show up sooner after it is reported. It should still refresh no more often than once per progress interval, so the UI is not redrawn more than today.

Right now fortschrittTimer_ fires every FortschrittTaktMs. On each tick FortschrittAbholen takes fach_->Letzter under the lock and shows it if present. That caps updates at one per interval, which is what we want. The catch is that the worst-case delay between a report landing in the fach and it being shown is close to a whole interval. Simply shortening the interval would cut that delay but also double the redraw rate. Instead I poll at half the interval and add a separate throttle. The throttle is a QElapsedTimer member, fortschrittGezeigt_, which needs declaring in the header. It is restarted only when something is actually shown, and any tick where less than FortschrittTaktMs has passed since then returns early.

The early return happens before the swap, so a throttled report stays in Letzter and later ones overwrite it. The next allowed tick therefore shows the newest state and nothing stale. When the timer is still invalid, before the first display, the first report goes out right away. Empty ticks leave the throttle untouched. A test should check that two reports spaced less than an interval apart produce only one display, the latest one, and that a report arriving after a long quiet stretch is shown within about half an interval.